The `net send` command passes recipient and sender names to smbclient without checking whether they fit the configured message code page (PaginaCodigos in the ini). A name like "DISEŁO" under CP850 has a character that page cannot hold. A long Japanese name under CP932 can run past the 15 bytes a NetBIOS name holds, and smbclient would then cut it down to a different name. Either way the message can silently go to the wrong machine or to nobody. The command should refuse such names up front, in Spanish, before anything is sent. The message should name the offending characters, or say the name is too long.

Today sendToName builds its SmbClient::Target from the UTF-8 name the user typed. sendToMember does the same with the name nmblookup reported. Only the message body goes through MessageText::prepare for the configured code page. The sender name is not converted to that code page either. So nothing stops a name the code page cannot represent, and nothing enforces the 15-byte NetBIOS limit measured in code-page bytes. A name that is short in characters can be long in CP932 bytes.

I want one helper that turns a name into code-page bytes or gives back a refusal sentence. MessageText::prepare already reports the unmappable characters, so I can reuse it rather than write a second converter. The helper checks two things: unmappable characters first, then a byte length over 15. The refusal text takes a "whose" prefix: "el nombre de destino", "el nombre del remitente", or "el nombre del equipo <address>" for group members. The caller adds the final stop through sentence(). The Target then carries the converted bytes. The original UTF-8 name stays in use for config endpoint lookup and for error descriptions, so what the user reads stays readable.

For group delivery there is a second trap. nmblookup prints every byte it cannot show as ".", so "DISEÑO" comes back as "DISE..O". Sending to that literal string would be wrong. The member needs a flag telling whether its name was shown whole, and such members should get a message asking the user to send by name instead. NameLookup::Options should also take the code page, so that nmblookup runs with dos charset set to it and unix charset set to UTF-8. The tst_netCommand lookup log check has to expect those options.

Exit codes differ by role. A bad target name exits with 2, like other argument problems. A bad sender name exits with 1. The checks must run before the smbclient lookup. That way the refusal appears even when smbclient is missing, and a name that passes moves on to the usual missing-smbclient error. The group name itself after "/domain:" also has to be validated ("ŁÓDŹ" should list "ŁŹ"). I also note in the NetCommand header that the sender is expected as valid UTF-8.

The test writes a small ini with PaginaCodigos and points PATH at an empty directory. It then checks exitCode and the single output line for five cases: a called name, a group name, a sender, a CP932 name over 15 bytes, and a valid pair that fails only on the missing smbclient. The last case pins down that the check refuses nothing it should accept.